The cascade producer detail screen's drawing has a flow box and a return box. The page gives the drawing no return temperature, so the return box never gets tested with a value in it. Nobody checks that both pipe boxes show up and read cleanly once the return box has a temperature. That is the state another page would show. A regression in the return box's layout or text could go unnoticed.

The cascade screen tests open the overview, press Select to reach CascadeProducerDetailScreen, and check which rows appear depending on the producer's flags. None of them look at the drawing's pipe boxes. Because the page leaves the drawing's returnTemp empty, the return box is never seen with a value. The page fixture can now run page checks through pageCheckFaults(). It shows the view and waits for the page to stand still. It then reports text and layout faults per category, using the locale, the known names and the status bar time. That gives me a way to check how the boxes are drawn, not just whether they are visible.

I'm adding a test that opens the detail and finds the "producer" item. It sets returnTemp to a realistic temperature string, the way another page would supply it, and settles. Then it asserts that both returnBox and flowBox are visible and that pageCheckFaults() comes back empty, listing the faults in the failure message. I set the property from the test because the page deliberately doesn't supply it. Changing the page just to make the test possible would be wrong. The temperature needs the degree sign so the check reads real unit text.